The RTF interpreter source and nearby files don't follow the project's formatting conventions. Wrapped conditions put `&&` at the start of the continuation line, and trailing comments use varying spaces. Namespace closing braces lack a `// namespace` label. Tidy these so files match the formatter's output and diffs stay clean.

This is a style-only cleanup with no behaviour change. In `RtfInterpreter::prepareTextRun` the wrapped condition comparing `current.character`, `inTable` and `inNestedTable` with the saved text state starts its continuation line with `&&`. The convention is to leave the operator at the end of the first line. The comment after `text_.resize(0)` in `flushText` has three spaces before it where two are expected. The file's final brace closing the namespace has no label, so I add `// namespace dayvell::rtf`. The logic of the comparison and the early return stays exactly as it is.

The same rules apply elsewhere. The interpreter header's member comments use three or more spaces before the comment, and I make them all two. That header's namespace brace needs the same label. In the `ShadedLabel` source the constructor's initializer list fits on one line, so it collapses there, and its closing comment gets two spaces. Nothing new needs testing; the existing tests should pass unchanged.